Several test runs of the GL and capture programs switch off the sanitizer's leak checker, because its tracer once crashed on Mesa's threads at exit. That means leaks in those programs go unreported. The leak checker should run everywhere again so the sanitizer build catches real leaks.

The show-playing helper `play` builds its environment with `QelTest::environment_with`, passing the capture variables, `ALSOFT_DRIVERS=null`, `MESA_SHADER_CACHE_DISABLE`, and `ASAN_OPTIONS=detect_leaks=0`. A comment justifies the last one: under the whole suite's load, LeakSanitizer's tracer hit a fatal error reading Mesa's threads as the show ended. The same opt-out shows up elsewhere. The production audio test, the default-block test, the launch-screen and glyph tests, and the apitrace rerun environment all set it. The rerun environment keeps `verify_asan_link_order=0` because apitrace's wrapper is preloaded ahead of the sanitizer runtime. I am dropping the workaround and not narrowing it, because a blanket opt-out hides every leak in these programs.

I remove `detect_leaks=0` and its comment here and at each of those call sites. Where a caller only set that variable, it now passes an empty override, or no env at all for the launch-screen runs. Other files may need the same cleanup; tests/gl/support/mesa_environment.cpp, which the old comment cites, needs a look. The check is to run the sanitizer suite under full load and confirm these programs exit 0 without a LeakSanitizer fatal error or leak report.